When the host cannot report the size of a composition's name, the capture currently names the file as if the composition had no name at all, and the name is lost even though the text is there. I want such a name read up to its NUL, as long as a file name allows, so the file still carries it. Separately, failing capture steps are only checked for hosts that clear their outputs on failure. Hosts that still write an options handle, receipt or world while returning an error must be handled the same way: the capture ends, and everything is given back.

Today `ANameThatCannotBeHadIsTheEmptyName` activates a single "unnamed" composition. It then fails each of `op::GetItemName`, `op::LockMemHandle` and `op::GetMemHandleSize` in turn and expects `FileNameAt("")` every time. The capture still succeeds with result 0, but the name is dropped. That is right when the name itself cannot be fetched or its handle cannot be locked, since there is no text to read. When only the size query fails, though, the locked memory still holds a NUL-terminated name. Discarding it throws away information the host did give us. The companion plug-in tests describe the wanted rule, "read up to its NUL, as Windows measures a name", so this substitute-host suite has to hold the same line.

I am turning the test into a table of cases: step, composition name, expected name in the file. `GetItemName` and `LockMemHandle` keep the empty name. `GetMemHandleSize` gives "unnamed" back, and a 300-character name comes out as 228 'n's. That length is the edge that matters. An unmeasured name must not run past the file-name limit, and the comment pins the split at 255 bytes: 228 for the name, the rest for the timestamp and ".png". Because the cases use different compositions, `ActivateComposition` moves inside the loop. The trace adds the name length so the two `GetMemHandleSize` cases can be told apart. I keep removing the PNG after each case and checking `ExpectEverythingGivenBack` once at the end. The unnamed-case expectations of result 0 stay, since the name's own queries never fail a capture.

The render-step test currently injects `CallFault{17, Outputs::Cleared}` only. A real host may return an error and still have filled in its out-parameters. If the plug-in trusted a returned world or receipt after an error, it could fill out pixels, ask for the item name, or forget to release what it was given. I wrap the existing loop in an outer loop over `Outputs::Cleared` and `Outputs::Written`. Every expectation stays the same in both: result 17, handled, no desktop files, no `FillOutPFEffectWorld` or `GetItemName` calls, and everything given back. The intent is that a failing step's world is no world, whatever the host left in it. I prefer parameterising the existing test to adding a separate one, because the claim is identical and only the fault shape differs.

Elsewhere, the substitute host's fault planning probably needs to honour a per-failure "written" choice. The plug-in's name reading must fall back to a NUL scan bounded by the file-name budget when the size query fails. Its release paths must treat written-but-failed outputs as still owned and hand them back. Those parts need checking against these tests rather than assuming they already hold.

What the tests should pin down: a size failure keeps the name, truncated to exactly 228 bytes for an over-long one. A fetch or lock failure still yields the empty name. For every render step and both output modes, a failure ends the capture cleanly with nothing leaked and nothing written.